Sound tracks whose audio format no sound codec recognises, but which have a fixed sample size, get treated as fixed-size data samples and "repaired" by the generic data codec. They should be reported as unsupported instead. Otherwise audio gets placed by data rules that don't understand it.

Right now `handles` in this fixed-size data codec accepts any track whose handler isn't a video handler and whose `fixedSampleSize` is above zero. A `soun` track passes that test, so whenever no sound family claims its format, this codec picks it up. It then places samples by the bytes they share or by chunk layout, as if the audio were per-frame metadata like rtmd or fdsc. That is a wrong answer. An unknown sound format should fall through to "unsupported", not be counted as data.

The fix is to exclude the `soun` handler by comparing against `fourcc("soun")`. That needs `Endian.h` included. I'm not widening `isVideoHandler` to cover sound, because that helper is probably used elsewhere for its literal meaning. The variable-size data codec has the same hole through its `fixedSampleSize == 0` branch, so it gets the identical exclusion. Tests should check that a `soun` track with an unknown format and a fixed sample size is rejected by both data codecs. They should also check that a metadata track with a fixed size is still accepted.